Contradictory component tables pass without a word today. If the component table gives the same peak name to two or more rows, the peak is quietly counted once for each of those rows. If the internal standard's name sits on several rows, none of them is treated as oxygen. Either case silently distorts the results.

I want the calculation to warn about both cases, naming the rows involved by their numbers so the lab can find and fix them. I also want such a table to cast doubt on the verdict against the norms, instead of producing a confident but wrong answer.

CheckCalculation already looks at the component table from several angles. It warns about rows with no peak name through WithoutPeakName, and about a standard that names no component through NamesAComponent. Nothing compares rows with each other, though. Two rows both carrying peak name "Этанол" (compared case-insensitively, as names are everywhere here via EqualNoCase) each pick up the same chromatogram peak. The component's amount then enters the sums twice. Likewise, when data.standard matches the name of several rows, the oxygen accounting excludes all of them, and the user never learns why the numbers look off.

I need two new warning kinds, PeakNameInSeveralRows and StandardInSeveralRows. Each needs Russian text in Text() and a stable key in Key(). The companion chromatogram work adds PeakTwiceInChromatogram, so its text and key go into these same switches. The rows should be listed by their ids in the "№6, №12" form, since that is what the lab sees in the table.

Both checks are the same shape: group rows that satisfy a pairwise predicate and report groups of two or more. So I'll write one helper templated on the predicate. It walks rows in table order. For each row not yet grouped, it collects later ungrouped rows matching it, marks them as grouped, and builds the id list. It emits the first row's peakName with the ids only when something joined. Marking rows as grouped keeps a group from being reported again starting at its second member. The predicate is only ever tested against the group's first row, which is enough for case-insensitive equality.

Edge cases matter here. Empty peak names must not form a group, because NoPeakName already reports those. So the peak predicate demands a non-empty name on the first row, and EqualNoCase then rules out an empty second. The standard predicate requires both rows to equal data.standard. That turns the helper's "same" into "both are the standard", and the group it yields is every standard row. When data.standard is empty the check returns early. For the peak warning, subject and the name field both carry the peak name, so name-based lookups can tie it to a component. The standard warning leaves the name field empty and uses the standard as subject. The call goes after the no-peak-name check and before StandardNotFound.

Elsewhere, DoubtOfAll in the norms code has to treat either warning as a reason the norms cannot be judged, because the texts say "нормы не определены". I add that there rather than trying to deduplicate in the calculation, since silently picking one row would hide the table error. CheckChromatograms also gains reporting of a name repeated within one chromatogram, with retention times. That already has its own tests.

Tests should pin several things down. A table with two rows of the same peak name in different case yields one PeakNameInSeveralRows with "№a, №b" in table order. Three rows of one name give a single group. Rows with empty peak names produce nothing. Two rows named as the standard give one StandardInSeveralRows carrying their ids, and an empty standard gives none. The full Text() strings and keys should be checked too, since reports and logs depend on them.